Two jingle problems need fixing. First, a clip whose file name has an umlaut, such as "Müller Fanfare ü.mp3", does not play. The media back end reports that it cannot find the file, even though the file exists. Second, when no audio output is available, a clip runs "without sound" but never ends. It keeps counting as playing, so the next press of its key stops it instead of starting it again. Any file name should play. A silent clip should end after its own length, just as an audible one does.

Right now `abspielen` checks that the file exists, then hands the player a URL built with `QUrl::fromLocalFile(info.absoluteFilePath())` and calls `play()`. The existence check passes for "Müller Fanfare ü.mp3", so our own code has the name right. The failure happens inside the back end: Qt 6.4's ffmpeg back end opens a file URL's path as Latin-1, so the UTF-8 "ü" becomes a different, missing name. I can't fix the back end's decoding. What I can do is open the file myself and pass it in with `setSourceDevice`. The URL still goes along as the second argument, so the format can be guessed from the extension and our messages keep showing the real name.

For that I need a `QFile` member that outlives the player reading from it. I declare it before `m_player`, next to `m_ausgang`, and change that comment to plural. `schliessen` already clears the source. After that it also closes the file, so nothing holds the old clip open. If `open` fails, I report "kann nicht abgespielt werden" with `errorString()` and return before bumping `m_quelle`, so the error check for the previous source is not disturbed. Reopening the same `QFile` for the next clip is fine, because `setFileName` on a member that `schliessen` has closed starts it fresh. I still need to check that every path into `abspielen` goes through `schliessen` first.

The silent case comes from `ausgangWaehlen()` failing. Until now its result was only used for the one-time message. Without an output the back end apparently never reaches the clip's end, so the state stays Playing and `spielt()` stays true. I keep the result in `m_ohneTon` and add a single-shot timer. Whenever `durationChanged` or `playbackStateChanged` fires, I rearm the timer when we are silent, playing and the duration is known, and stop it otherwise. It runs for the duration minus the current position, clamped to 0 and `INT_MAX` because `QTimer` takes an int. When it fires, it stops the player only if it is still playing. I only start the timer when it is not already active, so repeated signals do not keep pushing the end further out. A stop, a pause or a new clip changes the state and cancels it. If the duration arrives only after play starts, the `durationChanged` hook catches it.

I don't fake the end for audible clips. The back end ends those itself, and a second timer there could cut a clip short.

For tests, I copy the existing mp3 to an umlaut name, play it, and check four things: it reaches PlayingState, `sourceName` is the umlaut name, `error()` is NoError, and no "kann nicht abgespielt" message appears. A one-second encoded clip should stop playing on its own within a generous timeout. After that, pressing its key must start it again. That second test covers both a real end and the timer path.